A value table drawn as a joined curve shows no special points (roots, extrema, intersections), although a plotted function with the same formula does. The joined curve should count as a curve on the board over the stretch it covers. A table that shows only its points should add no curve, and neither should a named point.

The special-point analysis works from the curves the board reports, split into functions and conics. Value tables are probably not in that set at all, so a joined table is invisible to it. I want a table with its join flag set to yield one function: its formula, evaluated as usual, with a drawn span from the lowest to the highest tabulated x. A points-only table and a NamedPointAction should yield nothing. The test feeds curvesOnBoard a joined "x^2-1", a points-only "x^3" and a named point A. It checks three things: exactly one function comes back, it evaluates to 3 at 2, and it has one drawn interval near -3 to 3 for kDefaultXs. It also checks that there are no conics. One edge case still needs a look: the curve must not be joined across a pole. A table spanning a pole may then need more than one drawn interval.

Related to this, drawnDots, which estimates how much ink a drawing uses, counts dots and captions but ignores drawing.marks. A table's marked points add their dots and texts to the picture without being counted. I am counting each mark as two, one for its filled dot and one for its text, so a table full of marks is not undercounted.